Several of the benchmark sources each define their own private helper for copying the shared frame back into a working image between iterations of an in-place operation. One source calls it `reset`, the others call it `restore`. The small function that computes bytes processed is also copied into several files. The copies are identical today but can drift apart, and every new benchmark adds another one. I want each benchmark to use one common definition of both behaviours from the shared benchmark support header. Timing and reported throughput should stay exactly as they are now.

In the tone benchmarks in this file, an anonymous namespace holds two helpers. `restore` copies width, height, the mono flag and the three planes from the shared frame into a target `ImageRecord`. `frame_bytes` returns `sample_count() * 3 * 2` as an `int64_t`. `gamma_on_frame`, `BM_ToneLevel` and `BM_ToneDynamicRange` call `restore` between `PauseTiming` and `ResumeTiming`. `BM_ToneCopyFloor` calls it once before its loop so that `work` has planes of the right size. All four report throughput through `frame_bytes`. The edge/noise, wavelet and operation-runner benchmarks carry the same copy helper, and the runner's copy is named `reset`. The background benchmarks carry the same `frame_bytes`.

The cause is plain duplication. No single file has a bug, but one fix or change to how an image is reset would have to be made in four places. A copy that gets missed would make benchmarks quietly measure different things. The benchmark support header already gives these files `shared_frame()` and `temp_folder()` in `vora::bench`, so it is the natural home for two more shared helpers.

I am adding inline `reset_picture` and `frame_bytes` to `vora::bench` in that header, with bodies identical to the current copies. Identical bodies keep the results comparable with earlier runs. I am not using `restore` or `reset` as the shared name. The file-local functions with those names are being deleted anyway, and a neutral name that describes the job reads better at the call sites. I thought about giving `ImageRecord` a copy-assignment or a method for this. That would move benchmark-only behaviour into the library type, and a general assignment might also copy fields the benchmarks never meant to touch. Keeping it in the benchmark header avoids both. I qualify the calls as `vora::bench::reset_picture` and `vora::bench::frame_bytes` rather than adding a using-declaration. This matches how `shared_frame` is already called and keeps the origin clear.

Edge cases. `BM_ToneCopyFloor` depends on the reset resizing the target's planes before `std::copy` writes into them. Plane assignment already does that, so the setup call keeps working. The helpers must be `inline` because the header is included by several translation units. `int64_t` needs to be available in the header, which is probably already covered by its includes but is worth checking. In the background file `frame_bytes` is sometimes applied to `wb->table[0]` rather than to the frame. That still works, because the signature only takes an `ImageRecord`.

Every file that defined either helper has to switch over in the same change. Otherwise a local `frame_bytes` left in an anonymous namespace would only be redundant, but a stale call would not compile. There is no functional test for this. The check is that all benchmark targets build, and that a short run reports the same bytes-per-second figures as before, with `BM_ToneCopyFloor` still working as the baseline cost of a plain copy.